Writing RINEX observation output is too slow on large mixed-constellation streams. Every observation value looks up its column in a list that can hold dozens of types, and the text of each epoch line is built by appending each value and then inserting its padding in front. Producing the output should cost much less per value and per line. The files must stay byte-for-byte the same: column order, F14.3 widths, blanks for missing or out-of-range values, LLI/SSI flags and the trimming of trailing blanks all stay as they are now.

ObsColumns::Column walks a system's list of packed type codes from the start and returns the index of the first match, or -1 if there is none. It runs for every value written, so in a mixed file with many types per system the scan is paid over and over. AppendObsEpochText builds each satellite line with string appends. For each value it calls util::AppendFixed, then inserts up to 14 − length spaces in front of the new text, which shifts those bytes. At the end it calls find_last_not_of to cut the trailing blanks, guarding against the result falling before lineAt.

For the lookup I want to keep exactly one behaviour: the first column of a type wins. Names that are not three characters are stored as 0, so duplicate codes can exist. I will build a per-system vector of (type, column) pairs in the constructor and sort it. Pairs compare by type and then by column, so lower_bound with (type, -1) lands on the lowest column for that type. A hash map would lose that ordering unless I took care with it. A small sorted vector is simpler and keeps memory contiguous. The header needs the new member and <utility>.

For the line, I will size the string once to an upper bound and write through a pointer. The bound needs care. F14.3 is 14 wide, but values are only written when |value| < 1e10, and a value below -999 999 999.999 takes 15 characters. Adding the LLI and SSI characters gives 17 per cell, plus 3 for the satellite code. An empty cell is 16 blanks. Because nothing reallocates between the resize and the final resize, the pointer from out.data() stays valid. The number text comes from util::PutFixedBackward<3> into a FixedBuf. If that returns nullptr, I fall back to util::FixedText(buf, value, 3). I need to confirm that both give exactly the characters AppendFixed gave, or the files will change. For values at or above 1e10 the text stays empty, so the field is 14 blanks, as before. Trimming becomes a backward walk from the write position that stops at the line start, matching the old guard. Then the string is resized to the real length and the newline appended.

The calling side also changes. The MSM path lists a signal's types once per message rather than once per cell, and epochs are recycled. Those changes shift some cost off this file, but they do not change what it must produce.

Tests should compare output byte for byte against the current writer. They should cover a negative value below -999 999 999.999 (15 characters, overflowing the field), a value of 1e10 or more (blank field), missing cells in the middle and at the end of a line (trimmed away), nonzero and zero LLI/SSI, and a line whose every cell is blank. For Column, they should cover a type listed twice (the first index is returned), an unknown type (-1), and systems with empty lists. The live split test compares bodies against an unsplit run, which checks that splitting leaves the bodies whole but not that the formatting is unchanged.